Every fallible function in the client, patch and addon modules spells out `std::expected<T, std::string>` in full. The result is long, wrapped signatures, and the error type is repeated everywhere instead of being stated once. I want these functions to use the project's shared result alias. That keeps declarations short and the error type defined in one place, without changing how any function behaves or what it reports.

The patch functions spell out the full expected type, and so does each header that declares them. Those functions are `set_patch_enabled`, `add_patch_file` and `delete_patch`. `add_patch_file` is long enough that its signature wraps over two lines. The error side is always `std::string`, as the `std::unexpected(std::string(...))` returns show. So `Result<T>` from `shared/result.h` can stand in for it with no change in meaning. I include that header in this source file and switch the three definitions, matching the header, which drops `<expected>` and declares the same names with `Result`. The bodies stay as they are. They still return `std::unexpected(...)` and plain values, which only works if `Result<T>` is really `std::expected<T, std::string>`. I'll confirm that in the shared header rather than assume it.

The configure and extraction code is going through the same switch. In configure, the manual error-forwarding branches also give way to `QRO_TRY`. I'm not rewriting the error paths here, though. They build their own messages rather than forward one, so a macro wouldn't simplify them. Definitions have to match their declarations in type, so if the header and source disagree on a return type, it won't compile. A test should check that the messages for an official archive are the same as before, for both set_patch_enabled and delete_patch, and that a normal enable/disable still returns the renamed path.